The VAAPI upload setup in the recorder manages its FFmpeg device and frames references by hand with av_buffer_unref calls. Every early return needs the right unref, and that pattern is fragile. The rest of the recording and capture code is moving to scoped ownership of FFmpeg objects. This setup should match it, so that each failure path drops its references automatically. The goal is that attaching VAAPI to an encoder context leaks nothing and frees nothing twice, whether it succeeds or fails at any step.

Today VaapiUpload::attach creates a VAAPI device with av_hwdevice_ctx_create and allocates a frames context from it. It then drops the device reference right away with av_buffer_unref, which is valid because the frames context keeps its own reference. If av_hwframe_ctx_init fails, it unrefs frames explicitly. On success it unrefs whatever hw_frames_ctx the codec context already held and hands over the raw frames pointer. All of this is correct, but every exit depends on a manual unref being in the right place. Any new early return would leak.

I'll wrap both buffers in the shared ffmpeg::BufferRefPtr from capture/ffmpegptr.h, the same owner type family the codec helper, frame converter and encoder now use. The device pointer gets wrapped straight after av_hwdevice_ctx_create, before the error check. On failure the pointer is probably left null, so wrapping it is harmless, and on success the wrapper owns it. A comment next to the frames allocation notes that frames holds its own device reference, because otherwise dropping the device at scope end looks suspicious. On success I release frames into context->hw_frames_ctx with std::exchange, and put the previous value into a scoped owner so it is unreffed. That keeps the old replace-and-unref behaviour without a bare unref call. After that, the codec context owns the reference, and freeing the context drops it.

A test should attach to a fresh codec context and check that hw_frames_ctx is set and pix_fmt is AV_PIX_FMT_VAAPI. It should also attach twice to check that the first frames reference is released. Without a VAAPI device, attach should return false and leave the context untouched, and a leak checker should stay quiet in both cases.